The desktop benchmark times the wrong thing. Each "Desktop" iteration measures creating and showing the main window as well as loading the save, so toolkit start-up gets folded into every save's load time. The load itself cannot be compared with the headless load. What we want is for the desktop load to cover only "Load File" into a window that is already running, with every page shown and painted. The window's start-up cost should still be measured, but on its own and named as start-up. The memory-step runner should see the two steps the same way.

Today the desktop case calls OpenDesktopWindow(path) inside the timed region. That helper constructs a gui::MainWindow, shows it, calls LoadFile, checks the load was clean, and runs PaintEveryPage. Only the window's destruction is paused. So every "Desktop/<save>" number includes widget construction and the first show. The separate DesktopStartUp benchmark builds and shows a window by hand and paints every page, and LongReplayLog does its own make_unique, show and processEvents. That gives three copies of "start the window", each written a little differently.

I want to split the helper in two. StartDesktopWindow creates, shows and processes events, which is what the program does at launch. LoadIntoDesktopWindow runs the load, the clean-load check and PaintEveryPage on an existing window. Desktop will then pause timing, start a fresh window, resume, load, and pause again for the reset. I start a fresh window for each iteration rather than reusing one, so every load fills new widgets as a first load would, rather than refilling widgets that are already populated. The start-up benchmark becomes StartUp, registered as "StartUp/desktop", and it uses the same starter followed by PaintEveryPage. LongReplayLog uses the starter too, and drops its own processEvents, which ran after the load, though the starter runs it only before the load. In the memory step runner, the window is started once before branching: "toolkit" paints every page, and "desktop" loads into it.

There is one edge case. Because the starter processes events, the current tab is already on screen when PaintEveryPage reaches it, so setting it current again may produce no paint event. PaintEveryPage therefore has to accept a page that was already current with no paints, while still requiring paints for every other visible page. The header comments need rewording to match the new start/load split.

To check it, I should confirm the clean-load Require still fires from the load step, that every visible non-current page still counts at least one paint, and that StartUp and Desktop now measure disjoint work.